The table class still carries player 1's money, the progression and all the trackings as public fields, with the betting operations mixed in among the dealing code. Any code can change the bankroll or a count directly, and the table is hard to read or change. Betting should be its own part of the engine with its own state. Other code should only read that state. The tests that start from a preset count, such as a counter just below its top, must still be able to set it. Every existing betting and counter-limit result must stay exactly as it is.

Today the counter-limit tests reach straight into the table's public fields. They set a count near its top, settle a few deals and read the count back. The first test loops over cases that hold a pointer to a table member, typed as a pointer to a uint64_t inside Table, so it can cover WinCount, LossCount, SeqWins and SeqLosses with one body. The other tests assign to fields like WinProgCount, WinStreak, LossStreak, BetTrackCount and SeqLosses, and then check BetUnits and WinLossCount. This only works because the betting fields live on Table and are public.

I am pulling the betting data out of Table into a state object owned by a separate Betting part. Betting holds the state and a reference back to the table, and Table names Betting a friend so it can read the deal and restart the shoe. Once that happens, the fields these tests touch are gone from Table, so every access here has to change. The member pointers in the first test must point into the new state type, not Table, or the cases will not compile. The names of the counters stay the same, so each case keeps its label and meaning.

For reading, I want a const view of the betting state from the table, so assertions read through it and cannot change anything. For the setup writes, I would rather not give Table a public mutable accessor. That would reopen the whole state to every caller and undo the point of the split. Making each test a friend would be noisy. Instead, a small test-only header will hand out mutable access to a table's betting state. It will probably be named for the money it exposes. Production code never includes it, and the tests include it next to the fixture header. The writes must land on the live state that settling uses, not on a copy. Otherwise a preset such as kTop - 1 would be silently ignored, and the saturation checks would pass or fail for the wrong reason.

The edge cases stay what they were, and the tests must keep covering them. Unsigned counts stop at kTop, including the doubled win, which counts twice with a pending second count. Signed streaks stop at kSignedTop, and the longest win streak still resets to 0 on a loss while the loss streak goes to 1. Sequence-loss counts run past the 32-bit wrap points without reading a combination outside the table, and still take the default action with one unit. The win-loss tracking count of huge sequences still works. BetTrackCount is a double starting at -1e8, which with rounding off cuts each deal toward zero.

Beyond this file, the other betting tests need the same conversion: reads through the const view, writes through the test helper. The table header drops the fields and operations and includes the betting header. The settle and net-win counting logic moves into the Betting part, and the test fixture's Settle helper probably needs a look to confirm it still goes through the table.

The tests should pin down that nothing in behaviour moved. Every expected value, caption and limit stays identical, and only the path to the state differs. If any assertion needs a new number after this, that signals the extraction changed the logic, not just its location.